Destroying a dialog object while its window still exists leaves that window alive and bound to freed memory. Later messages, timer ticks or drag-drop callbacks can then call into a dead object. Deleting the object should also tear down its window, so nothing reaches it afterwards.

Today MWindow's and MDialog's destructors are defaulted. The HWND stays alive, and it still carries the object pointer in GWLP_USERDATA and in the "Control" property. Any message sent or posted to it afterwards runs the window procedure against a destroyed object. The same holds for a paint manager timer or a registered drop target. I could require callers to destroy the window first, but that is easy to forget. So the base class gets a protected helper that the destructors call. It clears m_hWnd and removes the property and userdata only when they point at this object. It restores the original procedure for superclassed windows, then calls DestroyWindow. The base destructor still runs after the derived parts are gone, which is why MDialog has to do this itself. MDialog revokes drag-drop first, because WM_DESTROY no longer reaches its paint manager. PaintManager also kills its precise timer first thing.

The test should build a dialog in a scope and give it a control. After the scope ends it checks that IsWindow is false, then pumps messages so nothing queued reaches the deleted object.